In the gallery's edit section, the three combo boxes (simple, drop-down and drop-down list) sit further right and are wider than the layout needs. They probably run past the section's area or crowd whatever sits beside it. They should sit closer to the multi-line edit and be a little narrower, so the section stays compact and its controls are fully visible for the skin tests and for manual inspection.

Right now AddEditSection places the multi-line edit at x with width 220, so it ends at x + 220. The three combos start at x + 240 and are 140 wide, which puts their right edge at x + 380. That leaves a 20-pixel gap after the edit and makes the section 380 pixels wide overall. I want to move the combos to x + 230, which keeps a 10-pixel gap, and narrow them to 130. Their right edge then lands at x + 360, pulling the section in by 20 pixels.

The rest of the section uses fixed offsets from x and y, so adjusting those constants fits the file's style better than deriving widths from the area rect. The vertical placement stays as it is: the simple combo at y with height 90, and the drop-down combos at y + 100 and y + 136 with a list height of 120.

The edit-skin tests find these combos through Control(form, kGalleryDropDownCombo) and similar calls. They sample pixels near the drop-down button arrow and across the drop-down combo's inner Edit. A narrower combo shrinks that inner edit and moves the button, so those tests should still locate both from the window rects rather than fixed coordinates. That needs a look.

A layout test should pin down two things: the combos do not overlap the multi-line edit, and they stay inside the section's area.